The math and camera test file carries a few tests that only restate how simple types are built or how textbook arithmetic works. They cover the Vector4 default of an origin point with w of 1, plain Matrix4 product and transpose indexing, and a Camera that starts at the origin with zero angles. A similar narrow check on texture names cut at sixty-four bytes sits in the malformed-level tests. These pin details no gameplay depends on and make harmless refactors fail. Please drop them and keep the tests that check real behaviour: rotation order, hand-over to the platform, text form and camera movement.

Right now the file has a test that builds a default Vector4 and checks it is 0, 0, 0, 1, and that set keeps w. Another fills two Matrix4 values with 1 to 16 and 16 to 1, then checks three product entries and two transposed entries by hand. A third checks that a new Camera has position and movement at the origin and zero pitch, yaw and roll. None of these checks what the engine does with the values. They fix how the types are laid out and how they start. If the defaults or the storage layout change, they break even when rotation, platform hand-over and movement still behave.

I prefer to remove them rather than rewrite them, because the behavioural tests that stay probably exercise the same code through real use. RotationTurnsByYawFirstThenPitchThenRoll multiplies Matrix4 by Vector4 values built with the three-argument constructor. HandOverToPlatformIsATranspose compares against the D3DX row form through TransformRow. The camera movement test begins from a fresh Camera. I still need to confirm that operator* and transposed are reached by those tests, so product and transpose are not left entirely without coverage. The same applies to the malformed-level file. The test that expects a name without a NUL to be cut at sixty-four bytes goes too. The MalformedLevel parameterised cases and the lightmap test stay.

Apart from those two test files, nothing else should need editing. ExpectVector and TransformRow are still used by the tests that remain, so they stay. LevelScratch, TwoQuads and LogCapture are still used in the level file too. After removal, a build and a run of the suite should show only the pruned tests missing. Everything left should pass unchanged. No new test is needed, because the point is to narrow the suite to observable behaviour.